When a test road boots without configuring the device first, the harness never sets up its routing client. The kernel's routing request is then never sent, so an unconfigured device restored from the store has no routing. Audio through it cannot be checked bit for bit. Routing should be set on every boot, whether or not the device is configured.

Right now DeviceRoad::boot opens the configuring connection. If mOptions.configureFirst is false it returns true early. Only on the configure path, after callDriver(kReqConfigure) succeeds, does it call mHarness->openClient() and setRouting(). So a road that leaves the device unconfigured, so that the layer restores it from the store, never gets the routing control request from the harness's own client. That is probably why the restore test had to allow for the output mixer's halving instead of the pass routing. The fix is to move the openClient/setRouting step up, right after the configurer connection is checked and before the configureFirst check. Any other program would set routing the same way, whatever the device's state. On failure it still reports mHarness->lastError(). I don't want to duplicate the call in both branches, because one call site keeps the order the same either way.

The restore test can then use the plain loopback check. That means more than 4800 frames checked, no mismatches and constant latency. The mixer mode stays at its default of 2, and the clock source falls back to internal. I should check that setRouting does not depend on the device being configured, and that the configured roads still pass with routing sent before kReqConfigure.